The torque-curve page cannot act on its own. Its record and read buttons should behave like the matching menu commands, under the same enabling rules. It should draw in the font character set of the interface language. A curve file loaded from the menu should show its curves on that page directly, not through a general refresh of the parameter view.

Today the frame's PageHost override offers the pages only the service-mode flag, explorer mode and StartJob. A page therefore cannot run a view or frame command, and it cannot learn the UI language's charset. ID_CURVE_LOAD calls LoadTorqueCurveCommand with a callback that calls m_pParView->OnUpdate(nullptr, 1) and hopes the curve page picks up the data. I plan to override FontCharset to return UiLanguage().FontCharset(). I plan to override RunCommand as m_router.Execute(commandId), so a page button goes through the router and obeys the same OnUpdate rule as its menu item, with no second enabling check in the page. Load moves into a member, OnLoadTorqueCurve, which hands g_TorqueCurveInfo to CurvePage()->TakeCurves when the page exists.

In the other files, PageHost gains default versions that return 0 or false. HostFontCharset returns 0 when there is no host. ID_CURVE_RECORD and ID_CURVE_READ need commands and CanRecordTorqueCurve rules. Tests should pin down three things: RunCommand refuses a disabled command, a load with no curve page does nothing, and the charset is 0 when there is no host.